When a file picture is 1-, 4- or 8-bit with a palette, converting the file reader's bitmap into the bitmap we keep makes a full second copy of every row. Large two-colour or paletted images therefore briefly need twice their pixel memory; an 8000 × 8000 two-colour picture is 8 MB. The converted bitmap should reuse the rows the reader already produced rather than duplicate them. The output must stay identical: the palette swap, the masked odd 4-bit pixel, and zeroed row padding behave as today.

Today FromFileBitmap takes the file bitmap by const reference. For palette formats it builds a fresh bitmap with the same pixel format and palette, calls SetSize, and then copies each row's pixel bytes from dib.ScanLine(y). Where the two-colour palette is swapped, it inverts those bytes. For odd-width 4-bit images it masks the stray low nibble. The row storage exists twice for the whole conversion, and nothing about the source bitmap is needed afterwards.

I plan to move the store instead. TakePixels hands the source's pixels, size and stride to this bitmap, keeps the target's format and palette, and leaves the source empty. The parameter must lose const because dib is emptied, so callers need a check that they pass a bitmap they no longer use. TakePixels throws when depths differ; here the target has just been set to pf, so the depths should match.

One behaviour changes. A fresh SetSize bitmap has zeroed padding past each row's last pixel byte, but the taken rows carry whatever the reader left there. So each row needs a memset of the tail up to the 32-bit-aligned stride. The byte count has to use ceil(w·bits/8), computed the same way for all three depths, and the inversion and nibble mask stay before the clear. Tests should check that output pixels, palette and padding bytes match the old path for 1-bit (swapped and not), odd-width 4-bit, and 8-bit images, and that the source comes back empty.